The ODBC test helper that writes each test's odbc.ini files is not enough for the connection tester tests. Its odbcinst.ini is always empty, so a data source with Driver=SQLite3 cannot resolve a driver by name. A rewrite can go unnoticed because unixODBC keeps what it has read. The helper throws unless the test binary's main() isolated unixODBC first, and a test's data sources stay on disk after it ends. Tests should be able to name the SQLite3 and PostgreSQL ANSI drivers, see every rewrite, start clean, and work without a custom main().

Today OdbcProcessConfig::Isolate() holds one private TempDir for the process and points ODBCSYSINI at it and ODBCINI at user-odbc.ini inside it. main() must call it before any ODBC call. OdbcIni's constructor checks both environment variables, throws a runtime_error if either is missing, then truncates three files through std::ofstream: odbc.ini gets the system DSN text, odbcinst.ini is left empty, and the user file gets the user DSN text. The header comment admits that odbcinst keeps values "for a while", and its only answer is that every configuration gets a DSN name of its own.

That answer breaks in three places. An empty odbcinst.ini means a DSN can only carry a full library path. The connection tester test I am moving onto OdbcIni writes Driver=SQLite3, and that needs a driver list. The cache is probably keyed on the file's modification time, which counts in whole seconds here, so two writes within one second look unchanged and unixODBC serves stale sections. Unique names hide this for odbc.ini but not for odbcinst.ini, whose content is meant to stay the same. And throwing when main() did not isolate makes every test binary carry boilerplate, though the only rule is that isolation happens before the first ODBC call.

So write() gets the directory from Isolate() itself, and the constructor no longer checks the environment. A binary whose tests all build an OdbcIni first is then isolated by that first OdbcIni, and calling Isolate() from main() keeps working. Isolate() also creates the three files empty, once, so they exist even before any OdbcIni writes. OdbcIni keeps the driver list as a member, with [SQLite3] and [PostgreSQL ANSI] naming kSqliteDriver and kPostgresDriver, and writes it into odbcinst.ini next to the two DSN files. I would rather not add a sleep between writes to defeat the cache. Instead each file's times are set explicitly with utimensat from one static counter. It starts at the current time and goes up by one second per file written, so every write gets a timestamp strictly later than the one before. That holds across OdbcIni instances too, since the counter is function-static in write(). Both timespecs get the same value, because the braced list is evaluated left to right.

There are edge cases. The destructor clears the system, user and driver text and writes again, so a later test starts from empty files with fresh timestamps. Because the destructor empties files the whole process shares, a copied OdbcIni would wipe them when the copy dies, so copying and assignment are deleted. The constructor's write() runs after the member initializers, so the driver list is already there. The timestamps run ahead of the wall clock, which should not matter to a cache that only compares them. I keep the comment's advice to use distinct DSN names as a second line of defence.

Outside this header, the connection tester test moves from the OdbcConfig and PostgresServer helpers to OdbcIni. It passes Keys pairs instead of a raw string and uses OdbcProcessConfig::SqliteDatabase() for both the DSN and the typed string. Other users of the old helper and any main() that relied on the throw still need a look.

A test should pin down three things: a DSN naming Driver=SQLite3 connects; a DSN added or changed right after an earlier write is seen by the next connect; and after an OdbcIni goes out of scope, its data sources no longer resolve.